The production wizard can only burn a disc, write a disc image, copy MPEG streams to a folder, or burn an existing cue sheet. Users want to export their albums, either all of them or a single one, as one HD MP4 video file. They want to choose the frame size and frame rate, so the photo shows can be played on modern screens without a disc.

The `Operation` enum in this header lists four choices, and its comment says so. `ProductionSettings` holds the image file, the MPEG folder, the existing image and `keepWorkFiles`, but it has nothing for a video output. The new export needs a place in both. I add an operation and, in the settings, the MP4 path, a size defaulting to `VideoSize::P1080` and an fps defaulting to 25. I also add an album index where -1 means every album in order. That is simpler than a list of chosen albums, and the run code can turn it into the album sequence. Because the settings struct uses `VideoSize`, this header has to include the video-format header.

Other code has to handle the new value. The space estimate and the pre-run checks need an `ExportVideo` case, and switch statements over `Operation` probably need one too. The run should accept only 25 or 30 fps, and an out-of-range album index should yield no albums and an error. The wizard tests should check four things: the video controls are enabled only for this operation, ".mp4" is appended to the file name, a blank file name or a folder is rejected, and the size offered first is 1080p.